The ODP picture test table includes a case where a deck is embedded inside another deck. It tests nested-package reading more than the ODP slide's own pictures. The table should cover only pictures that sit on the ODP's own pages. Nested-deck coverage belongs with the tests that deal with embedded decks.

In TextStandsWherePicturesStand, the embedded-deck case builds an inner OdpBuilder with Pictures/a.png and stores it as inner.odp. It points a draw:object frame at that part and expects "picture:inner.odp:inner", plus a named entry for content.xml, page 1, picture Pictures/a.png. That is the only case in this table that needs a second builder and an object frame. The other cases only move pictures around on one deck's pages, so this one is out of place. I am dropping it from the table. The loop over cases and the SCOPED_TRACE stay as they are, and the cases before it, such as the one expecting the Web/Up/Root/Missing pictures, stay unchanged.

The behaviour itself should not go untested. The OOXML picture test file now includes OdpBuilder, which probably lets it build an embedded deck, but I still need to check that some test there or elsewhere covers pictures read from a nested deck. A test should confirm that the remaining ODP cases still pass and that the nested-deck expectation still holds wherever it ends up.